The code still carries an old naming style: CamelCase entry points such as LoadMainConfig, Modconfig and InInstallation, and catch-all headers like central.h and general.h. Callers and tests are hard to read and pull in more than they use. I want descriptive lower-case names throughout and includes that state what each file actually depends on.

This fuzz harness writes a setup.config and calls LoadMainConfig on setup.settings and setup.places. It then requires that no error comes back and that program_name, config_file and temp_file are all filled. It gets game_setup through central.h, a header that gathers many unrelated things. The settings header is being changed to declare read_program_settings and to include game_setup.h in place of central.h. So this file has to call the new name, and it should include game_setup.h directly, since that is where game_setup comes from. I will not keep an alias for the old name, because a leftover CamelCase wrapper would carry the mixed naming on.

The behaviour does not change. The signature stays the same, taking program_settings& and const directories&, and it still returns settings_reading with error and warnings. The harness checks stay as they are. The rename also reaches the startup code, the other tests and the remaining helpers, and any other caller of LoadMainConfig or user of central.h still needs a look. The existing fuzz and settings tests, which now use the new name, are enough to pin down that nothing else moved.